The 明細 (detail sheet) attachment tests only exercise the SQLite file store. The application can also keep its records in a register on a PostgreSQL server, and registration, display, export and erasure of the sheet in the current house record are never checked there. Each test in this suite should run twice: once against the SQLite file and once against a register on the test PostgreSQL server. The assertions that read the store back with SQL should hold on both engines. That way a regression on the server side shows up as clearly as one on the file.

Right now `init` builds a `WindowRun`, creates the SQLite store and a files folder. `startWith` seeds records through `run_->addRecord`, and `main` runs the suite once with `QTest::qExec`. The suite never touches a server. The drawing attachment suite, the basic page tests and the record set tests are being moved to run on both engines. This file needs the same treatment so the 明細 path is covered on PostgreSQL as well.

I'll follow the pattern the drawing suite uses. `main` hands the class to `test::runOnBothEngines`, which probably runs the whole suite once per engine. `init` calls `TOVERA_REQUIRE_ENGINE()` before creating the store, so a pass whose engine is unavailable is skipped rather than failed. After `createStore`, `useServerRegisterInServerPass()` points the run at a server register during the server pass, and `cleanup` calls `clearServerRegister()` first so no register outlives a test. Records can no longer be added straight to the file. Both the seeding in `startWith` and the late `addRecord(3, …, "garbage")` in `exportWithNothingOrGarbageStored` go through `addRecordTo(*run_, …)`, which presumably writes to whichever register is active. The drawing suite wraps that in a private member, but this file has only three calls, so I'll call the free function directly. I should check that `addRecordTo` and the engine helpers reach this file through the support headers it already includes. The drawing suite adds `records/engines.h` explicitly, so this file may need that include too.

The SQL read-backs need care. The empty-store registration test checks that `coalesce(No, 所有者氏名, zumen)` is null. On PostgreSQL, `coalesce` over an integer column, a text column and a bytea column is a type error, and an unquoted `No` folds to lower case. I'll rewrite it as a count of rows where any of `"No"`, 所有者氏名 or zumen is not null, and require the count to be 0. That means the same thing on both engines and compares an integer rather than relying on how the driver returns a null. The other queries, such as `count(*)` and `SELECT excel`, look portable. The `startsWith("\xD0\xCF")` check on excel depends on bytea coming back as raw bytes from the PostgreSQL driver, which `storeValue` probably handles. I still need to confirm that `storeValue` with `databasePath()` resolves to the server register in that pass.

No new test cases are needed. The existing ones should pass unchanged in both passes, and in particular the empty-store registration should leave exactly one row with only excel set. The file's header comment should say that every test runs on the SQLite file and on a server register.